Several source files each define their own helper for building SQL "?" placeholder strings, and the copies differ in small ways, such as separator spacing. IN lists are built awkwardly by trimming a one-row tuple. There should be one shared way to build placeholder lists and multi-row groups.

This file has its own placeholderRows, which joins "?" marks into "(?, ?, ...)" groups. The product-code lookup builds its IN list by calling placeholderRows(1, n) and then cutting off the parentheses with mid(1).chopped(1). The stock batch file has an almost identical copy built from QVector. The timing tool has a third, named placeholders, that joins with bare commas. Three copies means three places to fix and no promise that they agree, and the paren-stripping trick hides what the IN list really needs.

I am putting placeholderList(count) and placeholderRows(rows, values) next to quotedDatabaseName in the sqlcall module and declaring them in its header. Every copy goes, and each IN list calls placeholderList directly. The timing tool's output moves to the ", " separator, which MySQL ignores. A test should check that placeholderList(3) gives "?, ?, ?" and that placeholderRows(2, 2) gives "(?, ?), (?, ?)". It should also cover small counts such as 1, where no separator appears.